The audio processor base tests have grown sprawling. They use a separate fixture class just to save and restore the floating-point control register for a single test. Checks that belong together are split across several small tests, and whole-buffer results are compared one channel at a time. Some assertions repeat what neighbouring cases already pin down. I want the suite tightened into fewer, denser tests that still pin the behaviour that matters: preparation hooks, bypass and mute, out-of-range indices, auto-mute threshold and wake-up, and per-thread denormal mode. The file should read as a specification rather than a pile of near-duplicates.

Today the file defines a `DenormalMode` fixture under `__SSE__` whose only job is to clear the denormal bits in SetUp and restore the saved control word in TearDown. Only one test uses it. The inlet and outlet descriptions have a test of their own, separate from the one about connection flags past the end. The bypass test compares `outputs.data` channel by channel with eight separate expectations across three scenarios. The auto-mute test carries a 2.0-second case that the rate-change section below it covers again, since that section also calls `SetAutoMuteTime (2.0f)`. None of this is wrong, but the tests are longer than they need to be.

For the denormal test, a fixture is heavier than the state it guards. I'll move the save, clear and restore into the test body: keep `denormalBits` local, read `_mm_getcsr` into `saved`, clear the bits, and call `_mm_setcsr (saved)` at the end. The comment about the register belonging to the thread moves along with it. One edge case matters: if an EXPECT fails, the restore still runs, because EXPECT does not abort. No ASSERT may go between the save and the restore, or the thread could be left with denormals cleared.

In the bypass test I'll compare the whole `outputs.data` against a nested vector built from the inputs, an all-zero row and an all-nine row. Each scenario then becomes one expectation, and the mute step also checks channel 1 explicitly. To refill the outputs without reconstructing them, I'll call `outputs.fill (3, 4, 9.0f)` on the test-channel helper. Whether that helper already has a fill method that resizes and resets its data needs a look, and I'll add one if not. The other test files are moving toward the same compact style, so the helper change probably serves them too.

The description checks fold into the out-of-range test, renamed so it says what it pins down: indices past the end are unconnected, or fall back to the dump outlet, and a new inlet count connects every inlet. With two outlets, index 2 and index -1 must both read "dumpout". Inlet index 2 and -1 must give empty strings, which I can check by concatenating the two. I'll drop a few assertions that add little: the final `GetSampleRate` check (the `rates` vector already ends at 48000), the empty string-list hook, and the exact `silentSamples` count after muting. The muting itself is still checked through `IsInletActive`, before and after the threshold block. The 2.0-second entry leaves the case table. The 0.5 and 1000-second entries still cover the switch and the clamp, and the rate-following part still uses 2.0 seconds.

I'll also remove the explanatory comments whose content now lives in the test names, and a few blank lines. The bypass comment about the unplugged inlet and outlet stays, because the counts array is not self-explanatory.

What the tests must still pin down: preparation calls its hooks only on a change or when forced. Bypass copies connected channels, zeroes connected outputs whose inlet is unplugged, and leaves unconnected outputs untouched, and mute zeroes only connected outputs. Out-of-range queries answer false or "dumpout". Threshold values: 882000 when off, 44100 at 0.5 seconds, and 22050000 at the clamp. A silent inlet mutes after 86 blocks plus one of 512 samples and wakes on a single small sample. Preparation sets the denormal bits on the calling thread only.